When a timed competition ends, the result panel shows only the bare points, the attempted count and a percentage. Pupils and teachers cannot tell which number is which, how fast the pupil worked, or which facts still need practice. The panel should label its figures, show right answers per minute and seconds per exercise, and list the facts that were wrong or left empty ("Alles goed!" if there are none). Long lists must be cut off cleanly, screen readers must hear it all, and RESET must clear it. Also, an answer typed while another program had focus should be cleaned up when the window becomes active again.

Today the competition window ends a set by judging the rows and filling Label48, Label49 and Label51 beside the fixed labels Label47, Label50 and Label52. Nothing says what each figure means, and nothing is shown about pace. The pupil also gets no feedback on which facts went wrong. I want new labels in Panel3: captions "goed" and "gemaakt", a right-per-minute value and a seconds-per-exercise value with their captions, and a "Nog oefenen:" heading over a list of the facts that need work. The record that the window keeps (Verslag) has to agree with the panel, so I also want Gemaakt() and NogOefenen() to be readable from it.

The hard part is deciding what counts as attempted and what goes on the list. I pin this down with cases played in classic order, where the facts are predictable (0 x 10 upwards). If a set is left with VOLGENDE OEFENING, every row in it counts as attempted. In the last set, rows count up to the last filled one. A reached empty row is listed just like a wrong one, so "GGGGGFGGG.|GG.G......" gives 14 attempted and lists 5, 9 and 12 x 10. When a set is checked twice before moving on, only its final state counts, whether a wrong answer was made right or a right one made wrong. The expected figures also fix the formatting: 13 of 14 gives "92,8", 120 s over 14 gives "8,5", and 11 in 3 minutes gives "3,6". The values are cut to one decimal with a comma, not rounded. If nothing was attempted, everything shows 0, and the heading and list stay hidden.

For the test harness I add a small player, Speel, that takes VulIn patterns with "|" between sets and "/" between checks of one set. Each set but the last takes 20 s, and the clock then runs to the end and 1 ms past it. StartKlassiek sets up classic order with a given number of minutes. The screen-reader names are checked through QAccessible. The values are read out with their caption, and the facts in words ("maal", "is") rather than symbols. After RESET the name falls back to "Nog oefenen".

Layout is where this can quietly break, so VerifieerPlaatsen checks every added label. Each must sit inside Panel3's rect inset by 5 for the bevel, and must be at least as large as its sizeHint. It must not intersect the fixed labels, measured by the larger of their size and sizeHint. A long list gets its own test. Forty wrong answers give more facts than fit. The list should show as many whole lines as fit, the first facts in order, and then "en nog N" with the exact remainder. I run this once with small classic facts and once with six-digit positive/negative terms, to prove that wide products still fit in the label's width. On the window side, the number of lines that fit probably has to be measured the way QLabel lays out text, because line spacing alone ignores leading.

RESET (OKKnop1) must empty the record and the three value labels. A following one-minute competition must start fresh, so one right answer shows "Alles goed!" and a rate of 1.

Separately, the case where the focus field was typed while another program was active now has a "terug" column. Once the window is active again, row 10 must be cleaned ("12.5" becomes "12,5", letters go away), while the points stay as judged. Taking pictures with QUORBEL_UITSLAG_BEELDEN is optional and only for looking at the result.